When Tavrin starts and another program already holds one or both of the local ports it uses to receive print jobs, it shows a notice telling the user to close that program and restart Tavrin. It never tries those ports again, so jobs are lost until a restart. Tavrin should instead keep trying to take the ports in the background. Once a port is free it should start receiving on it, and jobs the virtual printer held in the meantime should then print. The user should be told once when the clash begins and once when it clears, not at every try.

Today `Init` calls `BindSockets` a single time. If that call returns a notice, the notice is logged and shown through `ShowUser` on the next event-loop turn, and `Init` returns false. Nothing ever tries the bind again. The restart advice in both `PORTS_TAKEN_MESSAGE` and `PORT_TAKEN_MESSAGE` reflects that limit. A port that another program releases a minute later stays unused for the rest of the run, and so does a port that was free for one socket but not the other.

I want binding to become something the driver can repeat. I'll save the requested ports in `m_wantedPorts`, move the bind-and-tell logic into `BindIntakePorts`, and drive it from a `QTimer` at `BIND_RETRY_MS`. The timer starts while any port is missing and stops once `BindSockets` returns an empty notice. `BindSockets` has to tolerate being called again on a socket that is already bound. It should skip a socket whose state is `BoundState` instead of binding it a second time. Its error text should also go into an optional `QStringList` rather than being logged every time, because a retry loop would otherwise flood the log. Connecting `readyRead` before the first bind means a socket that binds late delivers its datagrams with nothing more to set up.

I'm not going to keep a counter of how many tries have failed. I'll remember the last notice, `m_toldIntakeNotice`, and speak only when the current notice differs from it. That covers all three transitions: both ports taken, down to one port taken, and then free. The free case gets a new `PORTS_FREE_MESSAGE`. The user hears about real changes and never about repeated failures. The message is now emitted as `signal_intake_notice(text, ok)` instead of calling `ShowUser` directly, so the UI, and tests, can see whether it is good news. It still goes out through a zero-delay single shot so the notice windows exist by the time it arrives.

When a retry binds a port that was not bound before, `BindIntakePorts` returns true. `RetryBind` then republishes the intake key, because this instance's key is now the one the virtual printer should read. It also emits `signal_intake_bound` so whatever holds waiting jobs can send them on. Whatever listens to that signal, and whatever used to show the `Init` notice through `ShowUser`, probably needs hooking up to the new signals in other code. I still need to check that. `Init` now returns true only when `BoundPort(0)` and `BoundPort(1)` are both nonzero, so callers see the same meaning as before.

Edge cases. If neither port is ours, the test expects no key file at all, because writing one would take the key away from the program that actually holds the ports. So I need to check whether `PublishIntakeKey` in `Init` already holds back when nothing is bound. A partial bind that later becomes complete counts as a change and should republish the key. If only the second socket binds on a retry, the notice changes from the two-port text to the one-port text, and the user is told again, which is correct.

The test should have another user hold both ports, which requires root and `seteuid`, and then run `Init` in a fresh process. It should check that both `BoundPort` values are 0, that exactly one taken notice arrives across several retry intervals, that no key file exists, and that `signal_intake_bound` has not fired. Then it should release the ports one at a time. Each release should produce one new notice. At the end it should find the free notice flagged ok, a key file written, and the bound signal emitted.